When the host changes the Layout parameter, or a state load lands, while the editor is painting and audio is running, the controls get moved, shown and hidden on the host's thread. That happens in the middle of the editor's own paint. The editor can end up painting half-moved controls or with the wrong window size. A layout change from the host should take effect cleanly on the editor's thread. The editor should always end at its layout's size.

Today EditorPart defers a parameter's editor side only when it arrives inside an audio block. A host setting kLayout from its own thread goes straight into rebuilding the layout, and that races a painter that holds the graphics lock. The plan is to defer a layout change from any non-editor thread through pendingEditor_, the same way block-time changes are deferred. EditorTick then applies it on the editor thread. A state load likewise queues a forced rebuild of the current layout for the tick instead of rebuilding inline. I choose deferral over taking the graphics lock on the host thread, because the controls belong to the editor thread and the tick already exists for this purpose.

As a consequence, tests that set the layout by host and then check controls must run a tick first. A small HostLayout helper that sets the value and calls EditorTick will do it, and the existing tests should switch to that helper. The new test runs audio blocks, a painting editor thread that collects dirty rects and paints under the lock, and a host loop. The host loop cycles Layout through 1 to 4 and loads a state every eighth round. It must also wait for paints so the ticks can happen. At the end the test checks that the layout is in range 1 to 4 and that the editor's width and height match GeometryOf for that layout.